The tests for the data file each carry their own private helpers for building 5,000-byte records, OLE dates and little-endian fields, and other test files repeat near-copies of the same code. The copies can drift apart, and expected bytes are partly checked by copying raw memory instead of being spelled out. Two behaviours also have no test. The first is that a data file that briefly can't be opened is retried rather than failed. The second is that the file accepts records up to its largest count and then refuses more without writing anything. Both need pinning down.

Right now the data file test builds legacy records with a local `rawRecord`. It fills 5,000 blanks and puts the stamp 72 at offset 0, the control number at 2, up to 15 bytes of case number at 10 and up to 60 bytes of description at 155. It writes zero values at 215, 393 and 471, the text "reserved bytes" at 529, and the status in the last byte. A local `oleOf` turns a date-time into an OLE day count. In `appendStampsAndLogs` the stored stamp and control number are read back with `std::memcpy` into native variables. The card-window test has its own `padded`, `le64`, `doubleBytes`, `ole` and `fileBytes`, and the upgrade test does its own memcpy for doubles. It is the same idea written several times.

I want one shared set of byte helpers that every test includes. It should hold a record builder, an OLE date function with optional hours, minutes and seconds, and explicit little-endian encoders. The record builder must lay out exactly the bytes `rawRecord` does today. The edit, archive/restore and delete tests compare whole records, so any change in layout or filler would show up as a false failure. In `appendStampsAndLogs` I'll stop decoding the file into variables. I'll compare the first ten bytes against the encoded stamp followed by the encoded control number. That states the expected on-disk bytes directly and doesn't depend on host byte order. With memcpy gone, `<cstring>` can go too. The card test's `fileBytes` can give way to the existing `readFile`.

I could keep the local helpers and only add the new tests. But the next test file would copy them again, and the versions already differ in small ways, such as `oleOf` using milliseconds while `ole` uses whole seconds. One definition avoids that.

The first new test covers a failed open. To simulate another workstation replacing the file, I create a directory named `Custorin.Data`, so opening it as a file fails. A `std::thread` removes the directory after about 100 ms. `OpenDataFile` should then succeed, report the file open with `RecordCount` 0, and show no message box. This depends on the retry window being well above 100 ms. `openFailureIsReportedNotLoopedOn` saves and restores `DataFileOpenRetryMs`, so the value is adjustable. I still need to check that its default leaves a comfortable margin and that every retry really reopens rather than giving up after one try. The thread must be joined before any assertion so it can't outlive the environment.

The second new test covers the size limit. I make a file of 32,766 records by resizing it, which gives a sparse file and keeps the test cheap where the filesystem supports that. One append should succeed, report record number 32,767 and grow the file to exactly 32,767 × 5,000 bytes. The next append must return `StoreResult::Full` and leave the size unchanged. The activity log must have exactly one line, so a refused append logs nothing. This is the edge where an off-by-one in the count check would either reject the last valid slot or write a record past it.

Beyond this file, the card-window test and the upgrade test switch to the shared helpers. Some checks of individual fields in the upgrade test get narrower, which I need to make sure is still enough. The new header has to be in the test build. For both new tests I want the assertions to pin the observable result: returned status, record number, exact file size, log line count and the absence of dialogs. They should not pin internal timing.